When there is no settings file yet, the program answers every sender with a picture, because the address filter starts out switched off. A first start should answer nobody until the owner registers at least one sender address, for example with "Quorvex --senders add <address>". Existing settings files must keep behaving exactly as they do now. Replies should also be capped: a limit per sender address per hour (default 5) and a limit per calendar day (default 200), where 0 means no limit. Both limits need to be saved and settable. Finally, the program should be able to tell the owner, in one plain sentence, who currently gets a picture.

Today LoadFilterSettings reads MailFill and FiltMode with a default of 0 whatever the state of the file. A missing file therefore loads with the address list not applied, which means every sender is answered, and nothing is written to disk. The record also has no limit on how many replies go out. These tests pin the current state down: an empty file and a missing file both load everything at its default, and the file is not created.

I could flip the struct defaults for MailFill and FiltMode to 1. But those defaults also serve a key that is missing from an existing file. An older file without the filter keys would then silently stop answering everyone, and that file's owner never asked for a change. So I keep the struct defaults as they are and make only the filter default depend on whether the path is a readable regular file. If it is not (a first start, a new --ini path, or a folder sitting at that path), MailFill and FiltMode default to 1, which with an empty list answers nobody. This test covers both cases. The empty-file case still expects MailFill and FiltMode at 0. The missing-file case expects 1 for both and still expects no file afterwards. A directory at the path also yields 1, and I capture stderr there because the unreadable report prints.

The first settings should also exist on disk, so the config command lists them and a later partial save keeps them. CreateFirstSettings writes only the FilterSettings section, with MailFill 1 and FiltMode 1. It does this only when stat fails with ENOENT. Any other outcome counts as existing and nothing is written, whatever the file holds. It also creates an empty address list next to the settings file, but keeps one that is already there, since someone may copy a list in before the first start. When the folder does not exist, it returns kFailed with the path in the error text, so the caller can report why. The test checks the exact bytes of the new file and checks that the list is empty. It then checks that a rewritten file is left untouched and still loads MailFill 0, that a list written beforehand survives, and that the error names the missing path.

The two limits become SenderHourLimit (default 5) and DayLimit (default 200), with 0 meaning no limit. Both are read and written after TextFiltText, so the write-order test gains them at the end of the section. The round-trip test saves 0 and 17 and expects them back unchanged. The config command needs ranges for them: 0 to 999 for the hourly limit and 0 to 99999 for the day limit. Its list count for the filter section grows from 7 to 9 lines, and since a new file now begins with the first settings, its file-layout expectation changes too.

FilterStateText gives the one-sentence summary. MailFill 0 means everybody is answered. With a nonzero FiltMode and no entries, nobody is answered, and the sentence points to "--senders add" and to the filter settings page. With entries, only the listed ones are answered, and any mode other than 0 is treated as an accept list. FiltMode 0 refuses the listed senders, and with no entries it answers everybody. The table test covers each branch with counts, including FiltMode 2, and compares the result as UTF-8 after conversion from CP932.

The header comments should say what FiltMode 0 means and explain the first-settings exception to the defaults. The code that actually enforces the hourly and daily limits, and the code that calls CreateFirstSettings at start-up, still need a look elsewhere.